Today, the step-by-step construction of a section's traces works only when the cutting plane is given by three points. Textbooks also give planes in other ways: through two points parallel to a line, through a point parallel to a plane, through a point perpendicular to a line, or through two points perpendicular to a plane. These sections should be constructed and explained too, starting from the given points alone. Where the textbook draws the given parallel, the construction should draw it there as well. A perpendicular that cannot be drawn with ruler and pencil should be drawn anyway, and the explanation should say that it cannot.

The trace construction tests currently assume every plane comes from three picked points. The helper `sectionPolygon` sets `PickedCount` to 3, copies three refs, and calls `BuildSection`. `expectSoundConstruction` builds its reference plane with `PlaneThroughPoints` from `in.points[0..2]` and marks the first three construction points as known before checking each step. The partial-construction test makes its plane the same way before handing it to `trace::TraceBuilder`. None of this can describe a plane that has fewer given points plus a line or plane it must be parallel or perpendicular to.

The solid now carries a plane definition in `PlaneBy` and `PlaneReference`, alongside the picked points. The input to the construction now carries a `kind`, a `reference`, and `givenPoints()`. So the test helpers have to pass those through. `sectionPolygon` sets `PlaneBy` and `PlaneReference` from the input, takes the number of picked points from `ThroughCount(in.kind)`, and loops only that far. This lets `BuildSection` cut the same plane the construction is asked to explain.

For the reference plane, I keep `PlaneThroughPoints` when the kind is `ThreePoints`. Otherwise I take the plane from `PlaneOfDefinition(s, in.kind, in.givenPoints(), in.reference)`. I could route every kind through `PlaneOfDefinition`, since it probably handles three points too. But keeping the old call for three points means the existing cases check against exactly what they checked before. The same branch goes into the partial-construction test so it keeps working whatever kind its input has. The count of known points in `expectSoundConstruction` must also follow `ThroughCount`. With two given points, marking a third as known would let a step use a point no one has constructed, and the soundness check would pass wrongly.

The new test covers each definition on solids where the textbook answer is familiar:
- A cube and a triangular prism through B and the midpoint of CC1, parallel to AC.
- A quadrilateral pyramid through the midpoints of AB and AD, parallel to the lateral edge.
- A prism through a point of AA1, parallel to the base.
- A cube through B, perpendicular to AC1.
- A cube through A and C1, perpendicular to the base.
- A prism through a point of AA1, perpendicular to AA1, which is really parallel to the base.

Reference elements are given as vertices, and points on edges are placed with `placeOf` from an `OnLine` description.

For each case the test runs `expectSoundConstruction` and checks two strings. One is a phrase that some step must contain, which pins down where the parallel is drawn or that the perpendicular is admitted not to be a ruler-and-pencil construction. The other is the closing sentence of the last step naming the section, such as "the quadrilateral BPD1K" or "the triangle BDA1". That ties the point naming and the section's shape to the expected answer. The edge cases worth keeping are the ones where a perpendicular reduces to a parallel or to a plane holding a known perpendicular line. There the construction should say so in its first step rather than fall back to the "not constructed" wording.

The header `section/planedefinition.h` has to be included for `PlaneOfDefinition`. The construction code itself has to honour `kind` and `reference`, and that still needs a look alongside these tests. The exact step wording in the expectations has to match what the builder writes. I check that against the steps text, which is kept in a `SCOPED_TRACE` so a mismatch shows the full construction.